Opening a crafted archive can make the directory walk read and decode far more data than the file holds. A root can point its branches at offsets one byte apart, or at small-block chains that share tails, and every overlapping node decodes as a valid empty leaf. Such an archive should fail to open as corruption, with a clear message. Real archives, whose nodes sit apart, must still open.

Today read_node reads a kNodeSize node into a stack array through read_chain_into. It records offsets in `seen`, so it refuses a node reached twice, and it also bounds depth. Neither check stops nodes that overlap. Offsets a byte apart inside a run of zeros each decode as an empty leaf. So the tree looks sound while the walk visits far more nodes than the bytes could hold. Tracking byte ranges to detect overlap directly would be costly. In a real directory nodes never share bytes, so at most file_length_ / kNodeSize of them fit. I compare `seen.size()` against that bound and return DatError::corruption, naming the offending node with hex(offset). This is cheap and needs no new state.

The header comment for open should list this new corruption case. A test should build 62 overlapping leaves in an archive smaller than 63 * kNodeSize. It should check the exact message and offset of the first node refused. It should also check that the same leaves spread one block apart still open and report 61 files.